With a large pairs file and a high resample count, the bootstrap tries to allocate one huge buffer of resample values before it computes anything. That can exhaust memory and kill the run with no useful message. I want such inputs refused up front with a clear error that names the file, gives the group, model and resample counts, and suggests fewer groups or resamples.

Today `bootstrap` sizes a single vector of doubles at n_groups × nq × stats_per_q × b_count and keeps every resample value until the limits are taken. Nothing checks that product first, so a file with thousands of group labels and 100000 resamples asks for an enormous allocation. I want to compute the same product in double before the vector is built. Doing it in double means the size_t multiplication cannot wrap on its way to the comparison. Then I compare it against a fixed ceiling of 256 Mi values, which is about 2 GiB at 8 bytes each. Above that I throw `records::RunError` with `kStatusReadError` and a `Location` built from `study.source`, so the usual error path prefixes the file name. The message gives n_groups, nm and `ev.resamples` and tells the user to cut groups or resamples. Limiting peak memory for good would mean restructuring the bootstrap to stream its limits, which is a much larger change.

A test should use a pairs file with 2000 labels and `--resamples 100000`. It should pin exit status 2 and the exact stderr line. The line reports 2001 groups and 2 models, so n_groups probably includes an overall group. Ordinary inputs stay far below the ceiling and behave as before.